The test helper that stands in for the system's file dialogs no longer matches the dialogs interface. Dialogs now return a result that can say "cancelled" instead of empty text, and they live in the platform layer. The fake must follow this so the app tests build and can script cancellations. Tests also need to check which file-type filters the app offered.

Today AnsweredDialogs derives from a Dialogs interface outside the platform namespace. Its chooseFolder, chooseFile and next return plain std::string, where an empty string means cancel. The test header also pulls in app/bridge_context.hpp and app/outbound_queue.hpp. That no longer fits. The window context is now a concrete WindowContext built from a send function and a shared_ptr to platform::Dialogs, and its dialog methods return Result<std::string>. The outbound queue header now sits under bridge/. So I point the includes at bridge/outbound_queue.hpp, drop the bridge context include, derive from platform::Dialogs, and change the three signatures to Result<std::string>.

I keep the answer-list model so existing tests still read the same. An empty queued answer, or running out of answers, maps to cancelled(). That makes cancel an explicit result instead of an empty path, and the header comment states it. chooseFile used to ignore its filters. Now it records them under the mutex and exposes them through filtersAsked(), which holds the last open-file call's filters. Tests should check both cancel cases and that the filters match what the operation asked for.